The Linux test scene works out by itself which control is on top at a point, and which one a click reaches. Its rules can drift from the ones the toolkits follow. For example, it never looks at whether a control is visible. The tests should ask the same shared geometry code the toolkits use, so that expected pixels and click targets always match real behaviour.

Today Scene builds its own topmost-first order from buildOrder, reversed, in the constructor. drawnAt walks that order, skips Timers, optionally skips TransparentLabels and tests contains against visibleRect. pointerTargetAt is just drawnAt with the labels skipped. This duplicates topmostControlAt in the geometry code, and it has already diverged: topmostControlAt honours the visible flag and Scene does not. The rule that a TransparentLabel lets the pointer through lives only in the test, not in shared code. I'll add a shared pointerTargetAt beside topmostControlAt, built on one filtered walk with takesPointer as the filter. Scene's two queries then become one-line delegations, so topmostFirst_ and the out-of-line drawnAt go away, and the header needs Geometry.h instead of vector. The bool parameter disappears too.

expectedAt has to pick between drawnAt and pointerTargetAt explicitly. Timers lose their explicit skip in the test. The geometry code's comment says a Timer is never shown, but I should confirm that visible or visibleRect really excludes them. A test should pin down that a hidden control is never reported, and that a click over a TransparentLabel lands on whatever lies beneath it.